Importing an Occult XML prediction file has two problems today. First, every imported event is stored on its own, so a day file is rewritten once for each event it receives. A large import therefore does a lot of repeated file writing. Second, the importer trusts the numbers and names it reads. An entry with a duration, star position, magnitude or diameter of "nan" or a huge value such as 1e300 still sets its fields. Star and asteroid names may carry control characters into the stored events. The import should write each affected day once, ignore entries whose numbers cannot be real, and clean names taken from the file.

Right now OccultXmlReader::Import reads the file into a vector of OwEvent and then calls store.AddEvent for each one, counting the result status into added or duplicates. Each AddEvent for a day that is not shown goes through FileIntoDay. That reads the day file, replaces an equal event or inserts the event and sorts, and writes the whole file. An import of many events on one day rewrites that file many times. The store is gaining AddEvents, which takes a vector, returns one AddEventResult per event in order, and writes each changed day file once. So Import should move its events into AddEvents and switch over the returned results. The counting stays as it is, and since the results keep input order nothing else in Import changes.

The second issue is in the entry parsers. ReadElements only checks that ScanEntry matched six values. ReadStar and ReadObject return quietly when fewer than 6 or 9 values match. Otherwise they copy the numbers straight into the current event. A value like "nan" or 1e300 parses as a number and ends up as a star RA, declination, magnitude or asteroid diameter. A bad duration in the elements is worse, because it feeds the event's timing.

I'll check each value against ranges from events/EventNumberRange: kDurationSec for the elements duration, kRaHours, kDegreesSigned and kMagnitude for the star, kMagnitude and kDiameterKm for the object. An out-of-range value is treated exactly like a format mismatch. For ReadElements that means logging the existing "E Failed to parse 'Elements' entry" message and returning. For star and object entries it means setting none of the fields. I prefer that to clamping or setting only the good fields, because a half-filled star entry would look valid while being wrong. The same range objects are probably shared with the feed, so both sources judge numbers the same way.

Names are the other outside text. StarName and the text part of AsteroidName go through WithoutControlCharacters from events/OutsideText, so a stray control character in the file can't reach a day file or a report. The asteroid number is an integer formatted by std::to_string, so it needs no cleaning. Placeholder-looking text in names stays as it is; the report fill is meant to show such text literally and not expand it again.

Tests should cover three things. An import with several events on one hidden day should write that day once and still count added and duplicate events correctly. A NaN or 1e300 duration should drop the elements entry with the error logged. A star or object entry with an out-of-range number should leave that event's star or object fields unset. A name with control characters should come out without them.